The helpers for full-screen modal dialogs live under the playlist code in a playlistui namespace. Today only the playlist and add-files dialogs use them: the full-screen opening with the Done button, the wait cursor, the 16-pixel image lists, filling the client area, and finding the resource module. The player's own modal dialogs need the same behaviour but would have to reach into the playlist area to get it. The helpers should be shared UI support that any dialog in the player can include, and the existing playlist dialogs should keep behaving exactly as they do now.

The add-files dialog includes playlist/dialogsupport.h and qualifies every helper with playlistui::. That covers the ImageList member, initFullScreenDialog, loadImages, fillClientArea, WaitCursor and resourceModule, which it passes to DialogBoxParamW. The playlist dialog does the same. The helpers have nothing to do with playlists in particular. They are the generic parts of a Windows CE full-screen dialog, and the namespace only records where they started.

I am moving the header to ui/dialogsupport.h and dropping the playlistui namespace. The helpers become plain free functions and classes that any dialog can call. I could keep the namespace and rename it to something like ui, but the rest of the player code these dialogs call does not appear to qualify its helpers. So I am going with unqualified names. That means these names now sit in the global scope, and I need to check that nothing else already declares a fillClientArea, loadImages or ImageList that would clash. While I am in the header, I am also adding the pieces the player's dialogs will want. One is a dialogObject template that stores the creation parameter in GWL_USERDATA on WM_INITDIALOG and reads it back on later messages. The other is a modulePath function. The header comment is rewritten to describe the wider audience.

In this file the work is mechanical. I change the include path, strip the playlistui:: prefixes, and reflow the DialogBoxParamW call so it fits the line length. Behaviour must not change. That includes the WM_SIZE guard on non-zero width and height, the column resize to the list width minus kColumnMargin, and returning the chosen files only when the result is 1. The playlist dialog source gets the same treatment. The implementation file for these helpers has to move to the ui directory too, lose its namespace, and gain a modulePath definition. The build lists also need updating. dialogObject uses SetWindowLongW and GetWindowLongW, which probably come through winuser.h. I still need to confirm GWL_USERDATA is defined there on the platform headers.

Testing is mostly a matter of building cleanly. Then I should confirm that both dialogs still open full screen with Done, show their check-box and list images, resize their controls, and return the same results as before.